The two co_spawn calls in start_race wrap their completion lambdas across three lines each. That layout does not match how the formatter lays out the rest of the file. I want them reflowed to the project's style so that running the formatter produces no changes here. Behaviour must not change.

In start_race, each co_spawn gets a completion handler built with asio::bind_cancellation_slot. For the timer coroutine, sleep_for(limit), the handler is a lambda capturing race that forwards to timer_ended. For the task, the handler forwards to task_ended. Right now each lambda's body is broken onto its own line, with the closing braces stacked underneath. The formatter breaks right after bind_cancellation_slot( and keeps the short lambda on one line, so this block is out of step with its neighbours and would be flagged on a format check.

The fix is whitespace only. The captures, the slot accessors (timer_slot and task_slot), the argument order and the returned weak_ptr cancel hook all stay as they are. I'm not touching logic, so no test needs to change. The existing race tests covering timeout, task completion and cancellation should still pass. The one thing to check is that the formatter now leaves the file untouched.